When a rewrite is cut short, the next start cannot reliably tell a file that still holds what the rewrite left from one that another program saved since. Files being rewritten should carry a mark that says so, set through the same per-thread, per-test writer as every other file call, so that tests can make marking fail.

Every read, write, flush and attribute call goes through FileWriter, so that tests can hand in a writer that fails a step or stops at one. The mark I plan to put on a file under rewrite is an extended attribute, so it should be set through the writer's SetAttribute like the rest. SetAttribute today takes a flags argument and passes it to fsetxattr. Its existing caller, GiveBackCapability, passes 0, and the marking needs no create-only or replace-only behaviour either. I am dropping the parameter so that the call means fsetxattr with no flags, and test writers that fail a mark only have to override one plain signature. I am also rewriting the header's opening comment so that it lists marking and a failed mark among what tests can inject.

The implementation has to pass 0 itself. GiveBackCapability and every test writer that overrides SetAttribute need the new signature, and any override that still has the old one should be looked for. Filesystems without user attributes cannot take a mark, so tests that rely on one should skip there. A test should pin down that a file still bearing the mark is restored at the next start, and that one saved since keeps what was saved.